Steady studies group consecutive points that share their radial problem into units solved together, but the grouping is greedy. A run just past the cap is cut into a full unit plus a small remainder: with the cap at 8, nine points become 8 and 1. That wastes a factorisation on the remainder and leaves threads unevenly loaded. The cap of 8 is also small: the shared factorisation is still a sizeable share of each unit's work. Runs should be split into the fewest units whose sizes differ by at most one, under a larger cap. Tests should pin the resulting sizes.

Today the StudyJob constructor walks the points of a steady study and starts a new group whenever the current group already holds `group` points, or when the point does not share its radial problem with the group's first point. That is a greedy cut. A run of length kSteadyGroup + 1 becomes a full unit and a unit of one point. Since a unit's points share one factorisation per viscosity and harmonic, that lone point pays for a whole factorisation by itself. Its unit is also much shorter than its neighbours, so the threads finish unevenly. The existing test even relies on this: it builds kSteadyGroup + 1 points and expects the largest unit to be exactly kSteadyGroup.

I want the cut to depend on the whole run. First I find the run: starting at `first`, I extend `end` while `share_radial_problem(body(first), body(end))` holds. Then I take the fewest units of at most the cap, ceil(length / cap), and place unit starts at first + u * length / units. Integer division then gives sizes that differ by at most one. With a cap of 25, 26 points become 13 and 13, 50 become 25 and 25, and 51 become 17, 17 and 17. I considered keeping the greedy loop and rebalancing its last two units. But that still leaves units whose sizes differ by more than one in some cases (51 points as 25, 13 and 13), and the even split is simpler to state.

One detail changes on purpose. The old loop compared each point with the current group's start. The new loop compares it with the run's first point, so every point of a run shares its radial problem with that one point. Units after a cut then inherit that run, rather than starting a fresh comparison chain from the cut point. I clamp the cap with std::max(1, group) so that a zero or negative `group` cannot divide by zero. The constructor already accepts an explicit `group`, which lets a test use a small cap directly.

Alongside this, kSteadyGroup goes from 8 to 25. With more right-hand sides per factorisation, the factorisation drops from roughly 13 % of a unit's work to about 4 %. A study of a few shells should still give each thread a unit. The header comment about units "up to kSteadyGroup" should now say units of up to that many, each solved together.

The test needs a helper that builds a steady StudyJob and records unit sizes. It should also check that each unit begins where the last ended and that the units cover every point. The cases to pin are these: 1 point; exactly G; G + 1 as two halves; 2G as two full units; 2G + 1 as three units with spread at most one; two shells of 3 and 4 points, which must stay separate units; and 7 points with a cap of 3, which gives three units of 2 or 3.

For the larger runs I use a finer eccentricity step, probably so that every point still shares the first point's radial problem across the run. I should confirm what share_radial_problem compares before relying on that. The existing rows-equality test also has to change. It now groups exactly kSteadyGroup points with a half-size step, so it catches a full unit being split in two, rather than checking the old off-by-one cap.